A crash during recording can lose up to about a second of video, because the writer commits its index and flushes to disk only once a second. That window should be about half a second. The writer benchmark should keep timing whatever the default disk flush interval is.

Today the benchmark loops over a hardcoded 1000 ms flush and NoDiskFlush, and its opening comment says the flush happens "at most once a second (the default)". I am moving the writer's defaults, commitMs and diskFlushMs in AviWriterLimits, from 1000 to 500. If I left the benchmark alone, it would keep timing a flush interval the writer no longer uses. So the loop should read AviWriterLimits().diskFlushMs, which keeps it on the default from now on. The heading comment then needs to say twice a second.

In the writer, Commit currently stamps m_lastCommit itself. That means a commit made early, for a full index chunk or a new RIFF part, pushes the next timed commit back. Since the point of 500 ms is to bound how much a crash loses, I am moving the stamp into CommitAfterFlush, right after the due check, so timed commits keep their own beat. A test should check that a forced commit does not delay the next timed one.